Today the element screen says nothing about how old the displayed element set is. An old set gives poor predictions, and the user only notices once the tracking drifts. The screen should show, next to its label "Age of the set", the set's age at the current time in days with one decimal place. Once the age passes the configured stale limit in days, it should be marked "(stale)" (German "(veraltet)") and turn yellow. The test file should also cover updating all sets from this screen, both with the mouse button and with its key.

The element screen's tests check the buttons and the live values. The live values (present day, phase, azimuth and so on) are renewed while input is awaited, but the screen gives no sign of the set's age. Other code is gaining a check for stale sets, and the tracking table will colour stale names. Alongside that, this screen should show the age outright. The natural place is row 2, with the label at column 1 and the value at column 18. The value belongs among the live values so it is redrawn on every renewal. Writing it once when the window is drawn would let it go out of date while the screen stays open. Age and staleness should come from the same shared helpers the table uses, so the two views never disagree about the limit.

Edge cases: the number must keep its width in both states. The non-stale text pads with spaces so that a leftover "(stale)" is overwritten when the age falls back under the limit, for example after new elements are loaded. In monochrome, colour carries no meaning, so the text stays black-on-window. Yellow applies only in colour mode.

The test should set the stale limit to 14 and move the clock to the set's epoch plus 2.5 days and then plus 20 days. For each case it checks the label, the exact padded value text and the foreground colour at the value: white when fresh, yellow when stale. It compares only the low nibble, so the background does not matter. I also want the mouse-button test extended. "Update all element sets" should open its form both by a click and by the "a" key, and Escape should close it without a file. The tuple loop needs the tuple include, and the colour constants need the colours header.